On the command line, `--conversion` accepts a name only when it is typed in exactly the capitalisation the window uses, such as "Decimal To Hexadecimal". Typing "decimal to hexadecimal" or "OCTAL TO BINARY" is rejected as an unknown conversion, which is needlessly strict for people typing at a shell. The option should accept any of the twelve conversion names in any letter case. Spacing must still match exactly. The help text should say that letter case does not matter.

Right now ParseArguments sends the `--conversion` value straight to FindConversionOption. That function does an exact match against the names in ConversionOptions(), so anything typed in a different case falls through to the "unknown conversion" failure. The window's option box also depends on that exact lookup, since it only ever offers the canonical names. I don't want to loosen FindConversionOption itself, because I'd be changing behaviour for a caller that has no need for it.

My plan is a small helper local to this file, FindConversionOptionAnyCase. It walks ConversionOptions(), skips any entry whose length differs, and otherwise compares the two strings character by character with ASCII-only lowercasing. I'm using a hand-written lambda rather than std::tolower so the result doesn't depend on locale or on signed-char pitfalls. Blanks are compared literally, so "Decimal To Hexadecimal " with a trailing space and "decimal  to hexadecimal" with a doubled space should both still be rejected. The parsed result keeps the canonical option, so the conversion name reported afterward is spelled the way the window spells it, not the way the user typed it. The usage text for `--conversion` needs to mention "in any letter case" and still give the default name.

For tests, the argument cases should cover a lowercase name given as a separate argument and an uppercase name given in the `--conversion=` form. Each should resolve to the right bases and to the canonical name. The old rejected case that was lowercase only now has to go. In its place I'll add a doubled-space variant so the rule that blanks count stays pinned down, and the trailing-space rejection stays as it is.